The sweep over the exported functions reports failures that are not library bugs. It rejects several result codes that the library really returns as "not a code of the library". It also expects the frame's index codes from functions that have no frame of their own. Two ADC functions read their arguments before the capability check, and the sweep counts that as wrong too. The expectations should describe how the library actually behaves, so that a red run points to a real fault.

Today `kKnownCodes` lacks 14, 21, 126, 183, 186 and 1104, so any call that returns one of them fails the first check in `CheckResultCode`. `kChecksBeforeCapability` holds only `ADC_GetBuf`. `ADC_Initialize` reads the size of the configuration it is given first, and `ADC_BulkContinuousCallbackStartClocked` reads its rate through a reference first. Both can therefore give another code than 1349 on a board without the feature, so they belong in that set.

The index case is the larger one. `kValidateOnly` exempts only `MIRBAX_CloseDevice` from the entry-31-means-2 rule. `CustomEEPROMRead`, `CustomEEPROMWrite` and `MIRBAX_ResetChip` run their range checks before the transfers that resolve the index. So neither the entry 31 code (2) nor the diOnly code (52) comes from them, and listing each exception under its own rule would scatter one cause across several places. I'll rename the set to `kNotTheFramesIndexCodes` and make `CheckResultCode` return early for a `DeviceIndex` outcome of any listed function. That in turn lets the 0x1F branch drop its exemption. The early return also skips the `IsBadIndex` 1413 and no-transfer checks for these functions on `DeviceIndex`, which is broader than the old exemption. I want to confirm that is acceptable for all four before settling on it.

Tests should still fail a code outside the set. They should still require 2 for entry 31 from every unlisted function. And they should still hold unlisted functions to 1349 when the board lacks the capability.